Dashed strokes with round caps or round joins should draw the same pixels as the painter's own stroke, and their cost should not grow with pen width. Today a round cap or join is cut into as many chords as it takes to stay within a sixteenth of a pixel of the true circle. That is much finer than the painter flattens its curves, so edge pixels can differ from its output. A very wide pen can also produce thousands of chords per cap or join, even when almost all of them fall outside the band being marked.

Today appendArc asks arcSteps how many chords an arc needs. arcSteps works that out from kRoundTolerance, a sixteenth of a pixel, and the radius, clamped to between 1 and 4096. It then places points evenly by angle. This has two costs. The outline is a true polygon inscribed in the circle, but the painter strokes round caps and joins as Bezier curves, which it flattens much more coarsely. Wherever the two outlines differ by part of a pixel, a dashed figure marked piece by piece drifts from what the painter would draw. The step count also grows with the square root of the radius. A huge pen therefore lays thousands of chords into every cap and join of every dash, and every band of the mask pays for them again, though only a sliver of each arc touches the band.

Raising or lowering kRoundTolerance fixes neither problem. No single tolerance reproduces a Bezier approximation, and the count would still follow the width. So I mean to build the arc the way the painter does. I split it into at most quarter turns, each a cubic whose control points lie 4/3·tan(sweep/4) radii along the end tangents. Each cubic is then flattened by halving. The flatness test mirrors the painter's: the summed offsets of the two control points from the chord, times the chord's length, must be under kFlatness (0.5) times the Manhattan chord length. For chords of length 1 or less, a plain Manhattan distance from the first point stands in, measured against 1. Splitting stops after nine halvings, which is why an explicit stack of ten is enough.

Width-independence comes from a new near rectangle. A cubic lies inside the box of its four points, and so does its chord. If that box misses near, the whole piece and the chord that replaces it both lie outside near. One chord then serves, and nothing inside the marked pixels changes. The same applies to any chord left out by not halving. The work per arc then follows the chords near the area rather than the radius. I want the depth-first order kept, first half on top, so that points still come out in order along the arc.

There are a few edge cases. The number of parts uses a ceiling with a tiny epsilon subtracted, so that a half turn or a full turn splits into exactly two or four quarters and not one more from rounding. A dot's disc still drops its final point, which repeats the first. The turning-back join with a turn of −π becomes two quarter Bezier segments. The start point is still pushed once, and each flattened segment appends only its end points.

Elsewhere, strokePieces needs a near parameter, and its header comment must say how arcs are flattened. kRoundTolerance goes away, and <QRectF> has to be included in the header. The dash stroker passes the band's area, grown by two pixels, as near. The margin is probably there to be sure no chord that matters to a band pixel is coarsened. Every call site of strokePieces has to be updated, and any others besides the dash stroker still need a look.

Tests should pin down that dashed figures with round caps and joins match the painter dash by dash, at ordinary widths and under XOR, where any pixel marked twice would show. A very wide round pen crossing a small band should still match inside the band. It would also be worth checking that the number of points produced does not climb with the width.